Writing the page or JSON through the safe temporary-file-then-rename path goes wrong for anything but an ordinary new file. If the output name is a symbolic link, the link is replaced by a plain file. If it is /dev/null or a pipe, the tool tries to rename over it instead of writing into it. Naming a directory fails only after all the work is done. Replacing an existing file resets its permissions. An empty page sent to standard output is reported as a write error. Output should land where the user pointed, and bad targets should fail early with a clear message.

Today `PendingFile::create` treats every target other than "-" the same way. It builds a template from the target's parent directory and a dotted copy of its filename, runs mkstemp, widens the owner-only mode to 0666 under the umask, and keeps the name. `commit` then renames that file over the target string as given. For "-" the template sits in the temporary directory, and `commit` streams the file to `std::cout`. The destructor removes the temporary file unless it was committed to a real path.

Renaming over the literal target string causes most of the trouble. rename(2) replaces the directory entry itself, so a symlink becomes a regular file and the file it pointed to is left stale. For a device such as /dev/null or a FIFO, replacing the entry is wrong whether it succeeds or not; the output should just be written into it. A directory target is noticed only when rename refuses, after the page has been produced. The permissions always come from the umask, so a file the user had made group-writable or private quietly changes mode. There is also a stdout bug. Inserting an `rdbuf()` that yields no characters sets failbit on `std::cout`, so an empty output file turns into `io_error`. A temporary file that cannot be opened hits the same path and is reported the same way.

I'll give the class an explicit mode: Replace, StandardOutput and Direct. `create` will stat the target first. It fails at once with `is_a_directory` for a directory. It hands back a Direct pending file whose path is the target itself for anything existing that is not a regular file. For an existing regular file it records its status and resolves the name with `fs::canonical`, so both the temporary file and the rename land beside the real file and any symlink survives. A missing target keeps its name as given. Using `canonical` instead of `weakly_canonical` works only because the file is known to exist by then. The `status` error is cleared afterwards, so a missing file is not reported as a failure. Permissions come from the replaced file when there is one, and from the umask otherwise. I'll move mkstemp and the fchmod into one helper that both the stdout and replace paths call. It uses a fixed `.zefastats.XXXXXX` name in the chosen directory and passes `std::string::data()` straight to mkstemp instead of copying into a vector.

The stdout path should use the non-throwing `temp_directory_path(error)`, so a bad TMPDIR surfaces as an ordinary write error rather than an exception. `copyToStandardOutput` will peek before inserting, which lets an empty file copy cleanly. It also checks the input stream as well as `std::cout`. On an empty file, peek sets only eofbit, so the input stream still tests as true.

The destructor has to know the mode. In Direct mode it must never remove the path, since that is the user's device or pipe. In Replace mode it removes the temporary file unless commit succeeded. StandardOutput always cleans up. `commit` returns immediately for Direct, copies for StandardOutput, and renames otherwise, resetting `committed_` if rename fails. The header comment and member names (`path_`, plus a `target_` now stored as a path) need updating to match. Callers go on using `path()` as the place to write.

Tests should pin several behaviours. A symlinked output stays a symlink and its referent gets the page. Writing to /dev/null succeeds and leaves it in place. A directory given as `--json` fails with "Is a directory" and keeps the earlier page. A replaced file keeps its mode. An unusable TMPDIR with output to "-" reports "cannot write page '-'". An empty page on standard output does not count as a failure.